The router computes which of a cell's four steps (right, left, down, up) are open in two places. The bulk fill works row by row from the grid's bit rows, and the single-cell query asks the grid directly. Each builds the four-bit value in its own way, and the bulk fill does it by gathering closed bits and inverting them. That makes it hard to see that the two agree, and easy for them to drift apart. I want both to produce the open-step bits through one shared encoding, with no change in results. The comment about fill time should also stop claiming a specific duration.

Right now `openSteps` checks four conditions and ORs in `Info::open << 0` through `<< 3` for right, left, down and up. `fillWords` works differently. It reads per-row bit vectors from `rowBlocksRight` and `rowBlocksDown`, keeps the previous row's down bits in `above`, and has a `bit` lambda that returns 0 or 1 as a `uint16_t`. From those it builds a `closed` mask. The grid edges are set through `noDown`/`noUp` and through literal 1s for the first and last column. It then takes `~closed & (Info::open * 15)`. The comment above it says this matches `openSteps`, but nothing enforces that.

The two also disagree in a subtle way. `noDown` and `noUp` are shifted `Info::open` values. The per-column closed bits are raw 1s shifted to positions 0 through 3. The final mask is `Info::open * 15`, which is the sum of `Info::open` shifted by 0 through 3. All of this lines up only if `Info::open` is 1, which is probably true today. Still, if that constant ever moved, the fill would quietly stop matching `openSteps`. Having two encodings of the same layout is the real problem.

My plan is a small helper in the anonymous namespace that takes four bools (right, left, down, up, in the order of the existing bit positions) and returns the `Info::open` bits. Both callers then pass in the "is this step open" conditions and no longer assemble a mask themselves. I prefer this to keeping the closed-then-invert approach. Working in "open" terms lets the fill read almost exactly like `openSteps`, so checking that they match becomes a side-by-side read. The `bit` lambda should return a bool, since it now feeds a condition and not a shift. The helper is trivial, and this runs once per cell of the fill, so I don't expect a cost worth worrying about. Inlining should handle it.

Edge cases depend on short-circuit order. On row 0, `above` is the vector that was swapped out of the empty `down`, so indexing into it would go out of range. The old code guarded this with `if (row >= 1)`, and the new call must keep `row >= 1 &&` ahead of `!bit(above, column)`. Likewise `column + 1 < width` has to come before `bit(right, column)`, and `column >= 1` before `bit(right, column - 1)`, so that nothing is read past the row's bits. For the last row, the down condition `row + 1 < height` replaces `noDown`. The stop-request check at the top of each row and the choice between writing to `m_words` and the flat path stay as they are. Whatever the flat branch does with `open` still deserves a glance to confirm it only consumes the value.

I'll also reword two comments. The fill comment should say it computes open steps "as `openSteps` finds them". The stop comment should drop the "good part of a second" figure in favour of saying the fill takes noticeable time, since I have no measurement to back a number.

A test should pin down that `fillWords` and `openSteps` agree cell for cell. Useful grids include one with scattered blocks, a 1×1 grid, single-row and single-column grids, and a width that crosses a 64-bit word boundary so that `column / 64` and `column % 64` are exercised. Corner cells should show only their inward steps open where nothing blocks them.